The raw scanner cuts a file short whenever a recognized start signature appears at the beginning of a sector, even when that signature lies inside the file being followed. A ZIP whose second local header falls exactly on a sector boundary gets split into two carved archives. A JPEG whose Exif APP1 segment holds a thumbnail that begins on a sector gets cut at the thumbnail. Both cases should carve as one complete file of the right size, because truncated recoveries are useless to users.

Right now `CRawScanner::FeedSector` calls `TryStartFile` on every sector. Any hit replaces `carve.m_pending`, which drops the file being followed. That rule assumes a signature at a sector start always begins a new file. Nested or concatenated structures break it. A ZIP's next local header starts with the same bytes as the archive itself. An Exif thumbnail is a whole JPEG, SOI and all. When either one lands on a sector boundary the scanner abandons the real file and starts a bogus one.

The followed file already knows where it is in its own structure, so I'll ask it. `CBaseFile` gets a virtual `OwnsSectorStart(sector, sectorSize)` that returns false by default. The scanner only tries a new start when there is no pending file or the pending one doesn't claim that sector. For JPEG, the claim holds before `m_scanStarted` and while the sector's offset is below `m_nextMarker`, which means the sector is inside a segment already read. For ZIP I deliberately claim only the local header the walk expects next. That is either the sector whose offset equals `m_nextRecord`, or an `m_alignedLocal` recorded when `Feed` parses a local header sitting at a sector-aligned offset past the first sector. I don't claim member data: sizes read from a false start could otherwise suppress every real file for a very long stretch. Nothing is claimed at or before the start sector or after `m_endFound`.

The test builds two files. The first is a ZIP whose first member is exactly 512 bytes, so its second header sits at offset 512. The second is a JPEG whose APP1 payload holds a thumbnail starting at offset 512. It places both in an image and checks that exactly two files come out, each with its full size.